A backup download writes its archive to a temporary file beside the database, and the backup walk covers that folder. So the archive being written, or another download's archive in progress, can end up inside the download. The download then grows and may even contain itself. Every in-progress download archive should be left out of what is backed up.

Right now SystemHandler::Backup creates the archive with mkstemp as ".backup-download-XXXXXX" in the database's directory. RemoveTransferLeftovers sweeps the same literal prefix. The tar walk in BackupTarWriter skips only the program file and files replaced by a snapshot, so it picks up any of these partial archives, including the one it is writing. Skipping just this request's path would still let a concurrent download's archive slip in. Matching on the name prefix instead covers every in-progress download. That means the prefix has to be one shared value used by the mkstemp template, the leftover sweep and the walk's filter, rather than three copies of a string. I'll use that shared constant here in both places and update the comment in Backup.

The filter checks only the basename, so a folder elsewhere whose path merely contains the text is unaffected. It applies to regular files only. The test should put a fake "<prefix>Ab12Cd" file beside the database, run /backup, and assert that no entry name contains the prefix while the database and theme files are still present.